When a composite font has a ToUnicode map, its embedded font program is parsed up front so that codes the map lacks can fall back on it. This happens even when the text never uses such a code. A damaged or unparseable program then costs time and can probably spoil decoding of codes the map covers. The program should be read only when a code actually needs it. If that read fails, mapped codes should still decode and unmapped ones should read as U+FFFD.

Today `Font::charmapEncoding` builds the cmap and, for a non-empty map, calls `own()` to get a fallback encoding eagerly and stores it in `cmap::fallback`. For a composite font that fallback is probably the glyph-id encoding built from the embedded program, so every page that touches the font pays for reading it. A broken FontDescriptor or FontFile2 probably surfaces as an exception at that point, before any text is decoded. I want the non-empty composite case to defer this. The cmap gets a `makeFallback` function, and a `fallbackEncoding()` accessor runs it once under a `std::once_flag`, catching any exception and treating it as having no fallback. Both `appendCode` and `appendByte` route through that accessor, and `appendByte` still respects `fallbackBytes`. The lambda captures the Font's `this`, which works only because the Font outlives the pages reading through its map. I'll note that in a comment. While I'm there, I'm replacing the glyph-to-Unicode unordered_map with a vector indexed by glyph id, since two-byte codes never exceed 0xFFFF. Higher ids only mark the map non-empty, and the first code point given to a glyph wins.

The test builds a Type0 font whose descriptor object never closes and whose ToUnicode maps only <0003> to X. Decoding <0003> alone must give "X", which shows the program isn't needed. Decoding <0003><0005> must give "X" followed by U+FFFD, which shows that the failed lazy read falls back to the replacement character instead of failing.